In the Tiled integration tests, two lines run past the project's line-length limit: the `ASSERT_EQ` that calls `runTiledProgram` in `resave`, and the long string concatenation that builds `expected` in `EditsMadeInTiledComeBackAsThoseEdits`. They should be wrapped to the project's style so the formatter reports nothing for this file, with the tests' behaviour and messages left exactly as they are.

The test file has two statements that are too wide. In `resave`, the `ASSERT_EQ` with `runTiledProgram(...)` and its `<< output` message sits on one long line. In the test that checks edits made in Tiled, one line of the `expected` concatenation joins the cell line, the blockInfo line and the randomUzis line all at once. The benchmark source is getting the same kind of rewrap in this change, so I am treating this as bringing the file into line with the formatter, not as a fix to any behaviour.

I move `<< output` onto a continuation line under the `ASSERT_EQ`. I break the concatenation after the blockInfo literal, so the randomUzis piece starts its own continuation line, matching how the other pieces of that expression are already laid out. The strings, their order and the `+` operators stay exactly the same, so the expected text is the same byte for byte. That matters because the test compares it against real tool output. Nothing else in the file needs to change, and no new test is needed: the existing tests should pass exactly as they did before.